Loading a saved import-wizard model takes any path and reads the whole file into memory without limit, even if it is huge or not an ordinary file. It should refuse such paths and oversized files with a clear reason, in line with how the other import paths handle file reads.

Right now LoadWizardModel opens the path with QFile, fails with errorString() if the open or readAll goes wrong, and otherwise passes every byte to state.applyModel. There is no size cap and no check that the path is a regular file, so a wrong or oversized pick is read in full before anything can object. The ASCII quote import has the same open-coded QFile read and needs the same treatment, so it makes sense to use one shared reader from core/files for both rather than add size and type checks inline twice.

I'll call ReadRegularFile with kMaxWizardModelBytes and return its result unchanged when it fails. The ASCII import instead builds a fresh failure from file.reason because its caller names the file itself. Whether the wizard's callers already add the path still needs a look. Tests should cover a missing path, a directory, and a file just over the limit being refused, and a normal model file still applying.